The headless mode (`Kivu Updata --headless [-BIN FILE]`) is hard to use from scripts and not very helpful at a terminal. Ctrl-C does nothing useful, and a device that never answers the handshake can block for a long time. A failure prints only FAIL, with no reason and no log location. The output never says which device, route or stage is running. Unknown arguments are passed through silently, and the bar has a fixed width.

I want a `--json` mode that prints one object per line. Ctrl-C should end the run cleanly with exit code 130. Failures should explain themselves and name the log. Unknown arguments should be rejected.

Right now RunHeadless joins every argument after "--headless" into the engine's command line. It runs OnInitDialog and clicks the centre of the Start area. If the poll timer is not running after that click, it prints the start failure and exits with kExitUsage. Otherwise ProgressPrinter draws a fixed 40-column bar, or prints plain percent lines when stdout is not a terminal, until buttonState is Passed or Failed. The click path calls StartUpdate synchronously, so Connect and the handshake run on the caller's thread. A device that does not answer holds the process inside OnLButtonDown, and nothing there can notice Ctrl-C. That is the root problem, and every other complaint comes on top of it.

I'll let the dialog start in the background when asked. The dialog gets a startInBackground switch. StartUpdate is split into PrepareStart and FindRoute, which takes a stop token, and the click launches a jthread instead of blocking. The headless host then polls with a stop condition that also checks platform::InterruptRequested. I could have kept the synchronous start and installed a signal handler that aborts the process, but that would leave workers, and possibly ISP programming, half done. Polling lets me call StopStarting, StopWorkers and ispLibrary.StopWorker in order. If the ISP worker is mid-write, I print that we wait for it. Then I log that the device may need the update again and exit with 130, the code a shell reports for an interrupt.

For output I don't want printf calls branching on a json flag all over the function. A small RunReport interface with Looking, Start, Stage, Progress and Result, plus text and JSON implementations in a new headless_report file, keeps RunHeadless about flow only. A RunFollower reads the dialog on each tick and reports what it sees. It stays quiet while starting() is true or a startFailure exists, emits the start once, and emits a stage change when a receiver moves to receiverStage 1. The route matters. A receiver found already in its boot loader runs only the MCU stage, as "1 of 1" under the boot-loader VID/PID. A normal receiver is two stages, radio then mcu. A mouse has no stages. The text bar now asks for TerminalColumns and clears the line before each redraw, because the width may change between draws.

Start failures now arrive after the poll loop, not right after the click. So after the workers stop I check startFailure and add what was looked for. For "Cannot Find Device!" that is the VID:PID, plus the boot loader when one is configured. For "Cannot Open Kivu Bin File!" it is the firmware path. In JSON mode, the skin error and start failures also emit a NOT_STARTED result, so a script always gets a final object. FAIL carries LastLogMessage as the reason, and every result carries the log path.

Argument handling changes too. Everything from the first argument starting with "-BIN" onward goes to LoadImage untouched. "--json" before that point sets the mode, "--headless" is skipped, and anything else is a usage error with exit 2. The JoinArguments call site changes, so I need to check its skip parameter still behaves. The help text and the platform layer also need to cover the new behaviour: CatchInterrupt, InterruptRequested and TerminalColumns.

Tests should pin down several things. The argument split: "--json" accepted before -BIN, arguments after -BIN passed through, and an unknown argument giving exit 2. ProgressLine should clamp the percent and never exceed columns minus one, and should fall back to the bare number when fewer than 10 bar cells fit. The text and JSON reports should produce the right lines for each route. The exit codes 0, 1, 2 and 130 map to PASS, FAIL, NOT_STARTED and INTERRUPTED. A stopped background start should end as a refusal rather than hang.